The news session hands back overview lines in whatever field order the server's overview format uses. Header filtering reads subject, sender, size and line count by position, so a server with a non-classic order gets its articles misread. Callers also cannot tell a failed operation (an error reply or a broken connection) from an empty result. The time limits are fixed, so tests run slowly. There is no way to trust an extra CA for nntps:// servers. All four need fixing.

Right now the overview line is documented as tab-separated in the server's field order. The header step pulls the number from field 1, the subject from 2, the sender from 3, bytes from 7 and lines from 8. That only works for the classic order. I could teach every consumer to look fields up by name. It is simpler to have the client read the server's LIST OVERVIEW.FMT and reorder each line into number, subject, from, date, message-id, references, bytes, lines, xref. Then the session promises that order, and the header comment has to say so. Edge cases to cover are a server that lists fields the classic set lacks, and one that leaves fields out. Tests should feed a shuffled format and check that the fields come back in the classic order.

For failures I'm adding a public last_ok flag and a last_reply string. The caller can then report the server's reply line, or the failure's description, on the status line, and stop treating the results as the server's data. Tests should cover a "no such group" reply and a dropped connection. The limits move into a Timeouts struct. Its defaults are the program's: a 10 s connect, a 5 s QUIT, and the per-operation inactivity limits. Tests can then shorten them. ca_file lets a caller add PEM CAs, falling back to BRIVANE_CA_FILE. Exposing client() lets the run code and tests reach the live NewsClient. I'm also declaring clear_display here so the display reset can live alongside the session. How it relates to the run code's own clearing helper still needs a look.